When a host hands back a state the plugin can't read, the plugin restores nothing and says nothing. Nobody can tell why the project came back empty. A foreign but well-formed XML state also reaches the code that brings back unsaved scripts and takes, though it isn't our document at all. The plugin should report why a state couldn't be read. It should bring back what was kept beside the program only from its own state documents.

Right now parseStateBlock checks the binary wrapping, cuts the text at its first zero byte, and calls UserFiles::parseXml. It gives back nullptr on any failure and drops the reader's reason. restore then passes every document that parsed to readBeside, whatever its root tag. applyStateElement rejects a foreign document, but readBeside has already acted on it. That matters more now, because the processor wants to pass a missing unsaved-scripts child through to restoreUnsavedScripts. A state without scripts is meant to replace the scripts of the state before it. If that ran on a stranger's XML, it would close scripts on that XML too.

I'll pass an optional juce::String* problem from restore through parseStateBlock into parseXml, which fills it in. It defaults to nullptr in the header, so existing callers don't change. The processor can then write a recovery report. Before calling readBeside, I'll check document->hasTagName (bank.getFileStem()). That is the same identity the bank saves under, so I don't need a second name for it. A short blob, a bad magic number or a bad length still returns before parsing, and problem stays empty. Tests should cover three things. A foreign document leaves the unsaved scripts untouched. A too-deep or malformed text returns false and leaves a non-empty problem. A repeated restore replaces the scripts from earlier restores.